With several faults in a source tree, which one the source tree reader reports is not pinned down. Volumes are read by several threads, so the message may name whichever fault a thread happens to meet first. The reader should always name the first fault met when reading the tree in outline order, so that repeated runs report the same thing and users fix faults from the top.

CSourceTree::Read reads volumes on several threads, and a failure comes back as a single strError that names the offending file. The risk is a race: if the first thread to fail writes its message and the rest are dropped, a late volume can win over an earlier one. Faults found while walking folders, such as a page file lying directly in a book's folder, add to this, because they may be found at a different stage than faults inside volumes. The reader probably has to keep each volume's failure, or at least its place in the outline, and choose the earliest once all reading is done. A simpler fix would be to read the volumes one by one, but that gives up the parallel reading. I still need to look at how the reader hands out work and gathers errors.

The test should build trees big enough that the threads interleave: three books of 40 volumes each. It should then place three kinds of fault. One is a bad page file late in book 1, in volume 30. Another is a stray page file in book 2's folder. The last is a bad page in a volume of book 3. The cases use different subsets of these faults, and one case writes its faults in reverse outline order, so neither the order of file creation nor the order of finishing can decide the result. Together the cases show that a volume fault and a folder-level fault are ranked on one outline order. The check asserts that Read fails and that strError contains the full path of the expected file.